The build command in the comment at the top of the oblique training benchmark fails to link now. The tree library depends on a vocabulary library that the command does not list. The comment should give a command that builds and runs the benchmark as written, because people copy it straight from the header.

The header comment of the oblique training benchmark gives a g++ command. It links libkestrune_tree.a, then libkestrune_data.a and libkestrune_common.a, plus -ltbb. The tree library now probably pulls symbols from a separate libkestrune_vocabulary.a, so that command would end with undefined references. The other bench headers have the same problem. Predict_rows, ir_json, classifier_train, artifact_codec and optimized_predict all get the vocabulary archive, and the last two also swap introspection for ensemble. This one needs only the vocabulary archive.

Static archives resolve left to right. That means vocabulary has to come right after tree, because tree uses it, and before data and common, which it probably uses itself. I'll append it to the line that ends with the tree archive. That matches how the other headers place it and leaves the rest of the command alone. The check is simply that the pasted command links and runs.